The layer animation tests include a case, GroupChildrenAreClippedToTheGroupAndEndOnTheirOwn, that locks in one specific reading of how an animation group treats children whose durations differ from the group's. It is wanted out of this suite, so that the suite stops asserting that behaviour and no longer blocks the group handling from being reworked or tested in a better place.

The test builds a group with a one-second duration and two children: a four-second move to (100, 0) and a half-second scale from 2. It then pins a lot at once. The move is sampled on its own four-second clock but cut off at the group's end, giving 12.5 at half a second, 24.975 just before one second, and the origin at exactly one second. The scale reads 1.5 at a quarter second and 1.0 after its half second. Only the group's delegate hears a stop, logged as "finished 11.0000", the children's delegates hear nothing, and the layer ends with no animation keys.

Because it bundles so many separate claims, this one case breaks whenever any part of the group handling changes. That covers child timing, clipping at the group boundary, delegate routing and the stop-log format. I am not going to patch individual expectations to match whatever the code does next. I am dropping the case as a whole. Before doing so I still need to check whether some other test covers the child-delegate silence and key cleanup, and add coverage there if not. The remaining tests, such as the return-group easing one, stay as they are.